Readers collect warnings, open chains, near misses, ignored content and units in an internal report type. The public drawing has its own parallel types, so every reader must copy and convert between the two. This duplication is error-prone. Warnings should be produced once, in the public form, and handed straight to callers without translation.

Today AdviseOnDistance takes a TReadReport, calls Warn("distanceTooLarge"), then fills value and detail on the TReadWarning at warnings.back(). It reads the unit name from report.unit when the unit is known. Drawing reading has a CopyReport function that rebuilds quillform::Warning, OpenChain, NearMiss, Ignored and Unit from the T-prefixed records, and the contour printer repeats the warning loop. The public diagnostics type should become the one the readers write into. CopyDrawing can then assign the report directly and set lengths from the unit. That is better than keeping both types and improving the converter.

In this file I only switch the parameter type to quillform::Diagnostics and the warning reference to quillform::Warning. I also put the names and number_format includes in order. It relies on Diagnostics keeping Warn, warnings, and unit with Known() and name. The warning must still carry a writable value and detail. Test_CreationClass, the accurate collector, degenerate-outline removal and the tests move too. A test should pin WarningText for distanceTooLarge with a value and detail, and per-code, per-layer counts.